After the add-user wizard finishes, the work that follows "Zakończ" (set up the account, log in, initialise a user who is new to this computer) only runs inside AddLocalAccount. That function also owns the busy state and suspends background jobs. Other callers, and tests, need that sequence on its own, without the main bar or the periodic tasks.

At present AddLocalAccount does everything in one body. It calls busy.begin, suspends the periodic tasks and calls SetUpLocalAccount. If the setup returned a nonzero qid, it either quietly logs in a returning local user who is not logged in, or runs InitialiseNewLocalUser for a new one. Then it resumes the tasks, calls busy.end and returns whether qid was nonzero. The account logic cannot be reached without the busy hooks and CPeriodicTasks. I plan to move it into a SetUpAddedAccount that takes only the account, data and message box and returns true when the account became the current local user. AddLocalAccount then wraps that call in its busy and suspend/resume steps.

The behaviour has to stay exactly the same. A zero qid returns false with no login or import. InitialiseNewLocalUser's own result is still ignored, so a failed friends import still counts as done. The header comments move to match. Tests should check that each branch returns the same result as before, and that resume and busy.end still run when setup fails.